When a rename run is interrupted after the files have been given temporary names (a crash, a power cut, the app being killed), those files stay under names like TempFileName3405_002.JPG. The user has no way to get the original names back. The app should notice this at start-up and say how many files are stuck and in which folder. It should offer to restore their former names and then report how many were restored and how many could not be. If the last run finished normally, the app should ask nothing.

Before the first temporary rename, RenameOperations::apply already writes the FileNameList rows into the name database. Each row pairs the temporary name with the original base name and extension. So the information needed to undo an interrupted run is stored. What is missing is the folder the run worked in and which operation it was, and nothing reads the rows back at start-up. I'll record that run context next to the rows, in the same transaction, so rows and context always agree. A single-row table that is cleared whenever FileNameList is emptied fits this. addListRows gets an optional run argument so existing callers don't change. A separate recovery module finds the stranded files and restores them, and MainWindow::offerRecovery asks the user, called from main after show().

I'd rather not keep a long-lived database connection for this. The window opens its database lazily on the first operation. A short-lived NameDatabase inside offerRecovery keeps that behaviour. A DatabaseError there is swallowed, because the first real operation reports database problems anyway and start-up shouldn't fail over it.

The edge cases that matter most: a former name may already be taken by a new file. The restore must use a no-replace rename, skip that file, leave it under its temporary name and count it as not restored. After a restore, the same files must not be offered again. Once the files are back, or gone, findStrandedFiles should find nothing. A run that completes normally must leave nothing to find. That depends on how the finished run clears or rewrites the list, which I still need to check in the apply path.

The tests live in the window test file. The first builds an interrupted run by hand. It plans NewAndExisting over jpg and mov, renames each file to its temporary name with fs::renameNoReplace, and writes the rows with a ListRun. Then it drops a newcomer named IMG_2.JPG into the folder. After answering Yes it checks the exact question text, with the count of 3 and the folder path, and the YesNo buttons. It checks the summary "2件のファイル名を元に戻しました\r (1件は変更できませんでした)" and the resulting directory listing. It then checks that a second offer shows nothing once the leftover file is removed. A second test runs the real NewAndExisting operation through dispatch and confirms that offerRecovery stays silent afterwards.